Parameterized test failures are hard to read today: gtest identifies each failing fault, setting or resolve case by an opaque dump of its struct rather than by what the case is. Also, the empty-block crash expectation pins signal 11, which makes the test fragile wherever the crash surfaces under a different signal.

Right now FaultCase, SettingCase and ResolveCase have no printer, so when a CheckFinds, ParseSetting or ResolveParameter case fails, gtest falls back to printing the raw bytes of the struct. The pointers in those bytes say nothing about which case broke. The cheapest fix is a PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. For FaultCase I print kind, which names the fault. For SettingCase I print the quoted text, and for ResolveCase the quoted target. The quotes make empty or whitespace-only inputs visible. I prefer this to an operator<<, since it only affects test output. I also prefer it to a name generator, because kinds and texts probably contain characters that are not valid in test names.

The crash_on_empty_block case expects the finding "crashed: signal 11". That ties the test to one signal number, which probably differs by platform or by how the crash is caught. Matching the finding against "crashed: signal" still confirms the crash is reported as a signal without fixing the number. The other expectations remain as they are.